The launch async gate mishandles two teardown cases. If a caller's task is dropped while it is still waiting, the gate keeps that caller as its waiter and leaves the deadline armed, so the operation's outcome may later be sent to a frame that no longer exists. Dropping should release the caller the way cancelling does, with the outcome going to the late-result handler exactly once. Destroying the gate currently tears down the running operation midway, even though it may hold resources that must be released in order, such as a process being quit. The operation should instead run to its end, and nothing should reach the gate's owner afterwards.

Today `run` stores the caller's completion in `state_->waiter`, spawns the operation into `worker`, and arms a `deadline`. `finishWaiting` resolves the wait only if the token still matches `generation` and a waiter is present. It moves the waiter out, clears the deadline, optionally cancels the worker, and resumes the caller with the error. The destructor resets `waiter`, `deadline` and `worker`, so destroying the gate destroys the operation's task wherever it happens to be.

The first gap is a caller whose own task is dropped, not cancelled. Nothing in the `run` frame notices that. The waiter stays in the state, the deadline stays armed, and when the operation or the deadline fires, it tries to complete a waiter whose frame is gone. Cancellation has its own path, but a plain drop bypasses it. I want the drop to do what cancellation does, minus resuming anyone: clear the waiter, disarm the deadline, and cancel the work if the caller asked for `cancelWorkOnTimeout`. Then the eventual outcome takes the existing late path to `onLateResult`.

To get that, I split the front half of `finishWaiting` into a `release(State&, token, cancelWork)` that does the stale-token check, takes the waiter out, resets the deadline, optionally cancels the worker, and returns the waiter as an optional. `finishWaiting` becomes "release, then invoke whatever came back". Inside `run` I place a small guard object holding a `weak_ptr<State>`, the token, and the cancel flag, and its destructor calls `release`. When the frame ends normally, whoever resumed the caller has already cleared `waiter`, so `release` finds nothing and returns. If a later run has started, the token is stale and it also does nothing. Only a drop mid-wait actually releases anything. The weak pointer matters because the gate may already be gone. Hooking this into the caller's cancellation machinery would instead be a second mechanism, and it would still miss plain destruction, which a destructor in the frame catches regardless of why the frame goes.

For destroying the gate, resetting `worker` is the wrong move, since it may destroy a task midway through an ordered shutdown. I detach it so it runs to completion on its own. To keep anything from reaching the owner afterwards, I first assign a fresh `LaunchUuid::random()` to `generation`, so every pending step of the last run compares stale. I still reset `waiter`, so a waiting caller is never resumed. I also detach the deadline, not reset it; its step should then probably also hit the stale token, which I need to confirm against `enforceDeadline` and the worker's completion lambda. I also need to confirm that the late path checks `generation` before calling `onLateResult`. The class comment needs rewriting to describe both behaviours.

Edge cases: a drop after the deadline already resolved the wait is a no-op, because the waiter is empty. A drop with `cancelWork` false leaves `isRunning` true until the operation ends, and only then is the late result delivered. A drop with `cancelWork` true delivers the cancellation error late.

Tests should run both release modes, cancel and drop, against both `cancelWork` values. A cancelled caller sees exactly one `CancellationError`, and a dropped one sees nothing. The late handler gets exactly one result, either a cancellation error or the real value after the work finishes. Afterwards `isRunning` is false and no timers are pending, which pins down that the deadline was disarmed. The gate-destruction test should change from expecting the operation to be dropped to expecting it to finish with no callback into the owner.